Reading a day's traffic currently goes through the date index, which the EXPLAIN output in the measurement tool reports for the day read. We want the day read along the primary key instead. The per-lane results must stay exact even when a late row from another day carries an id that falls inside the day's id range. That row must not be counted in the day's vehicles or percentiles.

Right now calcularTrafegoDia runs kPassagensDoDia with the day's first and last timestamps and the plate lanes. The measurement tool's EXPLAIN labels that read only as the day read. I want to find the day's extent in ids first, using MIN(id)/MAX(id) over the date range (kExtensaoDoDia). Then I read the rows with kPassagensDoDiaPorId, bounded by that id range. Probably this is a tighter, sequential scan on big tables. If there are no rows, idMin is 0 and idMax is -1, so the range is empty. A failed extent query returns its error.

Ids are not ordered strictly by time, so the id filter alone is wrong. A row from the previous day, inserted late, can sit between the day's ids. The query therefore also keeps the timestamp condition. In the test I insert a 2024-05-16 row and then one more 2024-05-17 row, so the stray id falls inside the range. The test should pin down that veiculos is 301 and that the percentiles still match the independent calculation. The new day row also gets added to hour 7's expected values.